In the pattern sequence browser, the only way to get a pattern set into the editor is to browse for a pattern file. Mirrors that carry a Zernike pattern set cannot use that set as a starting point. Today a user has to find or re-create it as a file first. I want one button that takes the active mirror's Zernike set and makes it the set being edited, as a new set not saved to any file. It should be usable right away: the list is filled, the first pattern is selected and shown on the preview mirror. If there is no mirror or no usable Zernike set, the user should get a clear message.

Today the browser's control column offers a Browse button that loads a pattern file. PatternFileBrowseButtonClick then refreshes the file name and set name displays. Every other action (update mirror, grab, update file, insert, replace) works on whatever PatternSet holds. There is no path that seeds PatternSet from the mirror itself, even though the mirror's info can hold a Zernike object that exposes a PatternClass through GetPatternSet.

I'll add a "Zernike Set" button next to Browse and wire it with the same lambda-connect style as the others. The handler first checks ActiveMirrorValid(). Then it walks through GetInfo() and info->Zernike, guarding each step against null, and requires the resulting set to pass IsValid(). Each failure shows a message titled "Zernike Set" and returns, which leaves the current set untouched.

I copy the set rather than point at it. The Zernike set belongs to the mirror, and the editor mutates PatternSet freely. Editing the mirror's own data, or letting ReplaceSet take ownership of it, would be wrong. There is probably no copy constructor I can rely on, so I build a new PatternClass with the same set name and voltage count. I insert each pattern by index through FindPattern, skipping any null entries, and hand it to ReplaceSet as a unique_ptr. After that the UI has to look like a freshly loaded file. That means setting FileLoaded, calling FillPatternList, enabling NewPatternNameEdit, showing "No File" as the file name so nothing implies the set came from disk, and calling ShowSetName.

Edge cases: an empty Zernike set that still passes IsValid. In that case I set SelectedIndex to 0 but skip the selection and preview, because GetPatternVoltages(0) would have nothing to return. The preview is only updated when PreviewMirrorValid() holds. Otherwise CurrentVoltages is still set so later actions have data. I still need to check what UpdateFileButtonClick does when the file name is "No File". It probably needs to prompt for a path, as it would for any unsaved set. The header also needs the new slot and the button member.

A test should pin down several things: the messages appear, and PatternSet is unchanged, when there is no mirror or no Zernike data. After a click, the editor holds a set with the same name, voltage count and per-pattern names and voltages. Editing that set leaves the mirror's Zernike set as it was. The file name reads "No File", pattern 0 is selected, and the preview shows its voltages when a preview mirror exists.